TranslateMessage and TranslateAcceleratorW hold their own keyboard logic: they read modifier state through the input router, decide whether a key down becomes WM_CHAR or matches an accelerator, and post or send the result themselves. Keyboard decisions are split between the API wrappers and the input router, which already owns key state and key-message bookkeeping. The input router should own this translation too. The exported functions should only check their arguments and delegate, and the character mapping and accelerator matching should behave exactly as they do today.

Right now TranslateMessage returns FALSE unless the message is WM_KEYDOWN. It maps letters to control codes when Ctrl is held, or to upper or lower case depending on Shift. Digits, space, return, escape, backspace and tab pass through unchanged. It posts WM_CHAR with the original lParam. TranslateAcceleratorW accepts WM_KEYDOWN or WM_SYSKEYDOWN and walks the accelerator entries, considering only FVIRTKEY entries. It requires the key to match wParam and the Ctrl, Shift and Alt flags to equal the held state exactly, and it sends WM_COMMAND with MAKEWPARAM(cmd, 1) to the target window. Both functions reach back into input().key_state and queue() from outside the router.

I will move both bodies into InputRouter as translate_key(const MSG&) and translate_accelerator(HWND, std::span<const ACCEL>, const MSG&), both returning bool. Inside the router, key_state and user_.queue() are direct members. I pass the table as a span rather than an HACCEL so the router does not resolve accelerator handles. Resolving stays in the wrapper through zv::accelerator_entries, which probably already yields something that converts to a span; I still need to check that. The wrappers keep their null-pointer, user() and live(h) guards and convert bool to TRUE/FALSE or 1/0. I also need to declare both methods in the router header.

Behaviour must not change. A test should pin down Ctrl+A giving character 1, A with and without Shift, digits, and a key such as F1 producing no WM_CHAR and returning FALSE. For accelerators it should check that an extra modifier prevents a match and that non-FVIRTKEY entries are skipped.